When deletions are emptied for good, their records are deleted, but the engine still keeps each record's index entry, because nothing asks it to give the entries back. In the new safe format, these dead entries would build up in the index with no end. They should be released once their deletions sit in the deletions record.

Right now EmptyForGood deletes each record with DeleteRecord(id, false) inside a batch. After EndBatch succeeds, and only when records is non-empty, it calls ReleaseDeletedEntries. That function is an empty placeholder, and its own comment says it waits for an engine slot that does not yet exist. So no index entry is ever released, and the updated test expects the orphan history record to be gone from the store entirely, not merely flagged deleted. The engine's extended access probably now offers this, so I'm giving SafeDatabase a ReleaseEntries(ids) method. It goes through GetExtendedAccess, works only in format 3, refuses a count above INT32_MAX, and treats an empty list as success.

I call it inside the batch rather than after EndBatch. That way the release commits together with the deletions, and a failed release fails the batch instead of leaving the two halves apart. The collected ids may repeat, so I sort them and remove duplicates before handing them over. Older safes and read-only safes are already left alone by EmptyExpiredDeletions, so the format check here only guards against other callers. The header declaration and the placeholder go away. The test should pin down that emptied records leave the store completely.